Anything worked out from a document, its geometry above all, is rebuilt from scratch every time it is needed. Nothing tells a caller whether the document has changed since the last build. I want the document to expose a cheap value that changes whenever any slot, value or the schema changes, and that never repeats a state another document has had. Callers could then keep derived results for as long as that value stays the same, and rebuild only on a real change.

Right now a Document carries no notion of its own version. Values change through own_values. Slots come and go through append, unappend, release, trim and add_object. Loading replaces the whole text, and set_schema swaps the schema and clears entry_cache_. None of these leave a trace a caller could compare against a remembered state. Comparing content is too costly, and a per-document counter is not enough either. A cache keyed only by such a counter could mistake one document for another, or a freshly built document for an earlier state at the same address, because both might sit at the same small number.

So I'll draw every stamp from one process-wide atomic counter, bumped with relaxed ordering, since only uniqueness matters. The counter sits in a static function next_generation. A document takes a fresh stamp at construction. A private touch() gives it a new stamp, and I call touch() at the top of each mutator: set_schema, own_values, the two append overloads, unappend, trim, release and load. Putting touch() in own_values covers every value edit, because they all pass through it first. It costs a redundant bump on calls that only reserve, which is fine. In release I bump only after the out-of-range early return, so a no-op keeps the stamp. Trim bumps even when it returns early, and a spurious change is harmless. Other mutators, add_object or the loaders, still need a look to make sure they route through one of these.

Tests should pin down four things. Every mutator changes generation(). Two documents never share a stamp. A round of append then unappend does not restore the old value. Reading leaves the stamp alone.